Several hot or frequently used paths copy values they are about to discard, such as the line being built in the report's text flow and locals that are returned or reassigned. Those copies should become moves, with output and behaviour exactly as they are today.

In drawTextFlow, each piece builds a const std::string next, either a copy of piece or line + kSeparator + piece. Then, when the piece fits or the line is empty, it runs line = next. Because next is const, that assignment copies again. I build next as a mutable copy of line instead, append kSeparator only when it is non-empty, append piece, and move it into line. That needs <utility>. Using std::move on a const object would just copy quietly, so the const has to go. The text stays identical. An empty line still yields just piece, and the width test still measures the same string.

The same thing happens elsewhere. Locals such as outcome, folder and chosen are declared const, which probably blocks the implicit move when they are returned, so I drop const there too. A test should show that wrapping is unchanged: separators appear only between pieces, a first piece wider than width still starts a line, and the break points stay where they are now.